The playback classes still carry names held over from their DirectShow/MFC roots. The graph is CDShowGraph and the player is CDShowPlayer, and the graph's methods report HRESULT-style codes such as S_OK and VFW_E_WRONG_STATE. The Qt port has moved past that heritage, and the old names mislead readers about what the code depends on. We want the playback graph, engine and result codes renamed to plain, descriptive names. Every caller and test should follow, including the snapshot window tests that check whether playback is paused or running, and no behaviour should change.

Apart from one FramePending check, the snapshot window tests only touch the graph through its state enumerators. The fixture's OpenRecording waits until no frame is pending, presses Space when it wants playback running, and then asserts that State() is CDShowGraph::Running or CDShowGraph::Paused. The capture tests compare the state recorded during the save dialog, and the state after it, against those same enumerators. The error-reporting test checks that playback ends up paused. None of this depends on the old prefix beyond the spelling.

The cause is a project-wide rename. CDShowGraph becomes PlaybackGraph, CDShowPlayer becomes PlaybackEngine, and the HRESULT values the graph used to return (S_OK, VFW_E_WRONG_STATE) become a PlaybackResult enum with values such as Done and WrongState. In this file only the enumerator qualifiers change: Running and Paused keep their names under PlaybackGraph. The State() helper still returns int from window->Player().State(), so the comparisons against enumerators keep working, as they do in the playback window tests.

I could keep a typedef alias for CDShowGraph so that tests compile untouched. That would leave the misleading name alive and defeat the purpose, so I update every use directly. The same goes for the other test files. The graph-state tests now compare Run, Stop and Pause results against PlaybackResult values. The seek tests take a PlaybackGraph reference. The playback window tests construct MainWindow and use the renamed list and skin widgets. I still need to check the includes in this file: if it names the window or list-view types, those headers probably moved along with the renames.

No new behaviour is introduced, so the existing assertions are the check. Running stays Running and Paused stays Paused across the dialog, and the cancelled capture still resumes playback. The graph-state tests keep pinning the full state table under the new result names, including WrongState for stopping an already-stopped or empty graph. If everything compiles and passes unchanged in meaning, the rename is complete.